The command-line modes echo file and folder names straight to the terminal. Those names are untrusted: a package unpacked from a ZIP can carry escape sequences that retitle or clear the terminal. The full paths also expose the folders above the imported one, such as a client's name. Console lines should be cleaned the way the log's are: control characters escaped, and folders named only by their last component. Standard output should still give scripts the two export paths whole. Separately, `--ocr` with no language data installed runs to a "successful" end with every scan unread. It should fail at once and say what to install.

Today the batch run and `--verify` write text to the console with no filtering. The progress bar goes out through a small `writeError` helper that converts the text with `toLocal8Bit`, and the caller adds the `\r` and `\x1b[K` around the line. The verifier builds a report from the problem strings and the bundle path and writes those bytes to stdout. Every message that names a folder puts in the whole path: "no PDF files were found in " plus the import folder, "cannot read the rules file" plus the full rules path, and "Verified" plus the bundle path. A name with ESC or BEL in it reaches the terminal unchanged. Every path shows each parent folder.

The log file already has a cleaning rule: control characters become escapes such as `\u001B`, `\u0007` and `\n`, and paths become `<path>/` plus their last component. I want console lines to follow that same rule rather than a second, slightly different one. So printing goes through a shared console helper (`Logging::printLine`, `printStatusLine`, `printableText`), and both BatchRun and runVerify call it. The progress bar is a special case. The name must be made printable before `progressBarLine` fits it to the width, or an expanded escape could push the bar onto a second line. Stdout is also a special case. Scripts read the bundle directory and zip from it, so those two lines keep the full path, with only the control characters escaped.

Several existing test expectations change with this. The empty-folder case now expects "<path>/no pdfs". The four rules-file usage errors expect `<path>/none.json`, `<path>/rules-not-json.json`, `<path>/rules-none-valid.json` and `<path>/clean package`. The verify test builds the expected text from `"<path>/" + QFileInfo(bundle).fileName()` instead of the raw bundle path.

The new batch test puts its import folder under "Smith, John/Confidential merger bid". That parent has a comma, which probably catches any path matcher that stops at punctuation. The folder holds PDFs named with an OSC title sequence, a clear-screen sequence, and "Offer: final?.pdf". The last name should force a rename whose warning ends in a `<path>/` suffix. The export folder itself contains ESC, a newline and the word "hostile". The test checks that neither stream contains `\x1b`, `\x07`, "Smith" or "Confidential", and that stderr does not contain the temp directory. It checks for exactly three `[n/3]` progress lines, one of them the escaped title name, and for the escaped "Exporting 3 document(s)" line. On stdout it expects exactly two lines: the escaped export folder plus the bundle name, then the same line with `.zip` added.

For verify, I copy a real bundle into a ZIP under the same sensitive parent folder and add two unlisted entries through Python. One of them uses the C1 byte U+009B, which is `\xc2\x9b` in UTF-8. The test expects exit code 1, no raw control bytes in the output, both "not listed" problems with their escaped names, and a last line that starts "Verification of <path>/hostile bundle.zip failed: ".

The OCR check runs before import starts. It splits the controller's language on `+` and requires every part to appear in `Inspection::installedRecognitionLanguages()`. An empty language list also fails. On failure it prints `missingLanguageText` and exits with ExitFailed. The test points `TESSDATA_PREFIX` at an empty temporary folder and unsets it afterwards. It expects exit code 1, an empty stdout, "tesseract-ocr-eng" somewhere in stderr, and no export folder created.